The function type's error-reporting helpers manage Python references by hand. That covers building the missing-argument and too-many-positional messages, quoting names, and swapping out a pybind11 conversion error for our own message. Each early return has to remember every Py_DECREF, and one missed path either leaks or double-frees. The rest of the project is moving to owning handles, and this file should follow for the helpers. The messages must stay word for word as they are, and the type's slots keep their C API contract of returning new references.

Today `quoted` returns a raw new reference from PyObject_Repr. `name_list` collects those into a vector of PyObject pointers and builds "'a' and 'b'" or "'a', 'b', and 'c'" by repeated PyUnicode_FromFormat. It decrefs the parts at the end, and on a failed quote it decrefs the ones gathered so far. The three-or-more case reassigns `text` in a loop, decrefing the old value each time. `missing`, the too-many-positional branch of `arguments_bind`, `replace_conversion_error` and `function_set_signature` all pair each allocation with a Py_DECREF or Py_XDECREF on every exit. The code is correct now, but every new branch adds another place to forget a release.

I add a one-line `owned` helper that steals a C API result into a py::object. It leaves that object empty when the call returned null, so the Python error stays set. These helpers run inside the call slot, which reports failure by returning null with an error set. Because of that, I don't throw error_already_set the way `checked` does elsewhere. I keep the null-and-error protocol and test the object's truthiness instead. `quoted` and `name_list` then return py::object, and the part vector becomes a vector of py::object. The early return on a failed quote needs no cleanup, and the loop's reassignment of `text` releases the previous string by itself. Each format call sees its arguments through `.ptr()`, so the message text does not change.

`replace_conversion_error` needs the most care. PyErr_Fetch and PyErr_NormalizeException work on raw pointers, so I fetch into a small array and steal each of the three pointers into an object. When the error is not ours, PyErr_Restore has to take the references, so I hand them over with `release().ptr()`. Any of them may be null, and PyErr_Restore accepts that. When we do replace the error, I want the old exception dropped before the new TypeError is raised. That way its finalisation cannot run with the new error already set. So I wrap the fetch-and-inspect part in its own block, and the handles are destroyed at its closing brace, ahead of building the type list. The PyErr_Clear after probing `str()` and `__name__` stays where it is.

`function_set_signature` holds the dict from PyObject_GenericGetDict in an object and returns the set or delete status directly. The slot functions themselves, such as the descriptor get and the `__signature__` getter, still return new references by hand. That is what the slot protocol asks for, and wrapping them only to release at the end adds nothing. I mark that boundary with a comment above the slots. I also note at the Py_INCREF in the getter that it exists because a getter returns a new reference, so nobody "fixes" it later.

Edge cases: `name_list` is only called with names to report, so the count is one or more. With exactly one, two, or three names the branches must give the same strings as before. A failed PyUnicode_FromString("") leaves the loop skipped and returns empty. If the range string fails, `arguments_bind` returns false with the error set. If the keyword-only suffix fails, it still returns false without formatting, as before.

Tests should pin the exact messages. That means missing one, two and three positional arguments, missing keyword-only arguments, and too many positionals both with defaults ("from X to Y") and with keyword-only arguments given. They should also check that a wrong-type call gets our replaced message while an unrelated TypeError from the implementation passes through unchanged. Last, assigning and deleting `__signature__` should round-trip through `__dict__`.